Every benchmark program keeps its own copy of the same setup code. The window benchmarks each repeat the Qt offscreen start-up and Google Benchmark run loop, and the CLI benchmarks each repeat the in-memory CLI runner and the peak-memory reader. Each copy has to be changed separately, so they can drift apart. The shared behaviour should live in one place and every benchmark should use it.

Right now each window benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication, names it "Sentrel", and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The CLI benchmarks each define a local cli() that prepends --data and the directory and routes runCli through string streams. At least one of them also defines peakMegabytes() from getrusage ru_maxrss divided by 1024. I'm moving all of this into small shared headers under sentrel::bench. Window mains become a single call to runWindowBenchmarks(argc, argv), and the CLI benches use the shared cli and peakMegabytes. Putting it in shared headers is better than leaving a template comment or a macro, because a helper can be compiled once and kept in one place.

The helper must keep the exact order of steps. The platform variable has to be set before QApplication is constructed. The QApplication has to live for the whole benchmark run. An explicit QT_QPA_PLATFORM from the user must still win. This window benchmark file now includes peakmemory.h, and probably its body uses peakMegabytes, so I'll check that the include actually resolves to that function. The other window benchmark files and the CMake targets probably need the new sources linked in, and that still needs a look. For a test, I'd check that each benchmark builds and that its --benchmark_filter run still behaves the same.